Querying a large plain names file with tandor-query costs more than it should. For every query the whole file is copied into memory. Entries are then built for the lines that might rank, and the matching splits into at most two parts at once. On a file of a million lines, that copying and entry-building is a large share of the query time. The query should rank the lines straight from the file and spread the matching across the machine's threads. The results, scores, explanations, error messages and output format must stay exactly as they are now.

Today `run` loads settings and scores, then calls `loadEntries`. With a names file, `loadEntries` reads the file into a `std::string`, and `appendNamesRanking` appends catalogue entries for only the lines that can make the top `limit`. Otherwise it loads the catalogue file. Both paths then share one tail: `matchCatalogue`, `selectResults`, and `printResults`, which formats score, name and path, adds the optional explanation lines, and writes everything with one `fwrite`.

That shared tail is the problem for the names case. It forces names to become `CatalogueEntry` objects before they can be ranked. The file has already been copied into a string, then the surviving lines are copied again into entries, and then they are matched a second time by the catalogue matcher. The names module is being reworked to map the file, or read it with one call where it can't be mapped, into a padded text object. A ranking over that text returns the best `limit` lines with their scores, walking parts of the text on a worker pool. With that in place, the query tool no longer needs a catalogue for names at all.

So I split the work by source instead of forcing one pipeline. `queryResults` picks between the two. The names branch reads the text, calls `rankNames` with `machineWorkerPool()`, and formats each `RankedName` directly. The catalogue branch keeps exactly what happened before: `loadCatalogue`, which is the old catalogue half of `loadEntries`, then `matchCatalogue` and `selectResults`. I could have kept `loadEntries` filling a catalogue from the ranked names and left the tail alone. That would rebuild the very entries this work is meant to avoid, and it would match them twice. Each branch returns a string instead, and `run` still does the single `fwrite`. I pull the line formatting into `appendResult` and `appendExplanation` so both branches produce byte-identical output.

The awkward case is `--explain` on names. `explainMatch` wants a `CatalogueEntry` and the directories. For each ranked name I build one on demand, and only for the at most `limit` lines that print. Its name is set through `setName`, its path is the name itself, and its launch score comes from `storedLaunchScore(scores, path)`. That matches what `appendNames` does for a line: its own path, no directory, the stored launch score. The explanation should therefore agree with the score shown. The failure path for an unreadable names file keeps its message, "cannot be read", and still returns `FileProblem`. Settings and scores are still loaded before either branch.

Beyond this file, the names header changes shape. It gains the text class, `rankNames`, `copyNamesText` and a smaller part size, and it drops `appendNamesRanking`. The worker pool header comes in here for `machineWorkerPool`. The fuzz target also has to change. It should compare `rankNames` over copied text, run on an inline one-part pool, against `appendNames` plus catalogue matching, comparing names and scores rather than formatted strings. Other callers of `appendNamesRanking`, and any benchmarks, probably need the same update and still need a look.

A test should pin down several things. The names ranking must equal the whole-catalogue ranking in both order and score, including ties, CR LF endings, empty lines, embedded NULs, and files whose sizes cross part boundaries. It must also hold whether one part or many are used. Explanation lines for a names query should match those an equivalent entry would produce. Finally, the output for a catalogue query must be unchanged, and an unreadable names file must still give the same error on stderr.